Every test fixture and benchmark wires up the program-wide globals by hand: it sets the platform and the DataModule1 pointer, and in some cases swaps the UebTextListe catalogue, then clears them again in a destructor. That setup is repeated everywhere and easy to get wrong. The globals should be installed and torn down in one scoped way, so that no test leaves them pointing at freed objects.

Today BuilderEnvironment holds a ScopedFakePlatform and a TDataModule1 by value. Its constructor sets DataModule1 to that member, and its destructor resets DataModule1 to nullptr. The other fixtures do the same thing, some also swapping UebTextListe, and each is written a little differently. So every new fixture has to get the teardown right by itself. One of the benchmarks also calls setPlatform directly. I want one scope object that owns the globals, built from the fake platform, with createDataModule handing back a reference to the module it installs.

In this fixture the member order is what makes it work. globals must come after platform, because it takes &platform.fake, and dataModule is a reference bound from globals.createDataModule() in its initializer. Members are destroyed in reverse order, so the scope unwinds before the platform goes away. With that in place the destructor and the assignment in the constructor can go. Whether the scope also installs the UebTextListe catalogue still needs a look. A test should confirm that after the fixture is destroyed, DataModule1 is null again.